When a command-line run cleans its output in repair mode, the repair still rebuilds the mesh's indices, midpoints and vertex normals, even though the command only writes or measures the result. That is wasted work on large meshes. Repair should be able to skip that rebuild while keeping current behaviour by default.

Today MeshCleanup::repair runs the Mender and calls writeBack. Before that, it has already cleared the mesh's own index tables, for example EdgeIndex. It then always calls rebuild(mesh, true), which remakes the indices and midpoints and also the vertex normals. OutputCleanup::apply reaches repair through cleanMesh. After that the mesh is only written out or measured, so the lists are all it needs and the rebuild is pure cost. I'll add a trailing bool parameter that defaults to true, to both repair and cleanMesh, so every existing caller behaves as before. OutputCleanup passes false.

With false, the indices and midpoints stay empty, and the normals stay as they were. I still call computeBoundingBox, but only when Vertices is non-empty, because measuring probably needs the box. I expect rebuild to refresh the box today, so skipping it without this call would leave the box stale. Both header comments should say what false leaves behind. A test should check two things. With false, the repair counts match the default path, the index tables are empty, and the bounding box fits the mended vertices. An empty mesh should not fail.